The Control base class mixes naming styles in the interface its subclasses see. Public API members like Owner, Caption and AddItem start with a capital letter, but kind, widget, the protected handler-invoking helper and the reparent helper start lowercase. Anyone writing a new control, or reading ListView, Form, ComboBox and the others, has to remember which convention applies where. The base interface should follow the capitalized convention throughout, with no change in behaviour: events fire exactly as before, and window re-parenting works as before.

Control currently declares kind() and widget() as pure virtuals, a const widget() overload that forwards to the non-const one, a static template fire() that copies a handler and calls the copy if it is set, and a protected reparent(). The subclasses call fire all over their event paths. In ListView that means dataChanged, AddItem, selection changes, and the mouse move, left-button release and double-click cases in viewportEvent. Similar calls sit in BitBtn, RadioGroup, CheckBox, Edit, ComboBox and Form, and Form::SetParent calls reparent. Nothing here is broken; the problem is only that these names clash with the capitalized public API.

I'll rename them in place to Kind, Widget, Fire and Reparent, keeping every signature and body. I could add capitalized aliases and leave the old names for now, but that leaves two spellings in a small internal base, and the lowercase ones would keep getting used. A straight rename lets the compiler point to every call site. Fire must keep copying the handler before calling it, so a handler can still replace or clear itself while running. The lowercase private helpers such as applyHint, fitAutoSizedColumn and selectionChangedRows stay lowercase, because the convention I'm applying covers the members subclasses see.

Every override of kind() and widget() in the subclasses, and every caller of them, probably has to be renamed too. Otherwise an override stops overriding the pure virtual and the class becomes abstract, which the compiler reports. I still need to check that. A test needs nothing new beyond a clean build and the existing event tests, for example that ListView selection still fires m_onSelectItem and then m_onChange.